Parameterized net tests currently show up in CTest and gtest output under opaque labels, so a failing case can't be told apart from its siblings at a glance. Each case of the proxy suites, and of the other net suites, should print a short readable label such as the case name or "tunnel"/"relay".

The proxy suites NetProxyRefusal and NetProxyResolve take RefusalCase and ResolveCase structs as parameters. Neither struct tells gtest how to print itself, so gtest falls back to its default printer for aggregates. That is probably a dump of raw bytes, which is useless when someone reads a failure or the CTest test list. ResolveCase already has a name field, so I can print that. RefusalCase holds only the secure flag, so I map it to "tunnel" or "relay".

I considered passing a name generator to INSTANTIATE_TEST_SUITE_P. Instead I define a PrintTo overload next to each struct, in the struct's namespace so gtest's lookup finds it. That keeps each change local and leaves the instantiations alone. The same pattern goes into the other net suites: URL, TLS client, connectivity, TCP early end, error table, and HTTP. Each overload needs <ostream>. A test run should show the readable labels for these cases.